The test fixtures, benchmarks and helper servers launch their Python support scripts by the literal name "python3". On machines where the interpreter has another name, or where a particular interpreter has to be picked, these tests cannot start their PKI generator or their local HTTP, token and hostile servers, and they fail for reasons that have nothing to do with the code under test. One place should decide which Python interpreter the tests run, so that every fixture and server launch uses the same choice.

Right now the hostile-endpoint fixture passes "python3" as a string in two ways. It builds a shell command line for make_test_pki.py that goes through test_keys::RunQuiet. It also starts three children through test_support::SpawnPortServer: the TLS endpoint and the two proxies from hostile_server.py. The same hardcoded name shows up in the token CLI tests, the benchmark fixture and relay, the WinHTTP ChildServer probes, and the TestPki helper. When "python3" is missing from PATH, every one of these breaks at once.

I'm adding a single accessor, test_support::Python(), that returns the interpreter as a std::string, and I'll use it everywhere the literal appears. A std::string works in both roles: it goes straight into the argv vectors, and it can be concatenated with a space into the shell strings. I'd rather not patch each file to read an environment variable itself, because the choice should live in one place and stay consistent. How Python() chooses its value probably comes from the build or the environment, and its default has to remain "python3" so current setups behave the same. In the shell strings the interpreter is not quoted, only the folder path is, so a path containing spaces would still break there. I'm leaving that alone for now and noting it.

The other call sites have to move at the same time so that no stray "python3" is left behind. That includes the inline "-c" probes that bind a free port and the openssl launcher. The check that matters is running the suite with a non-default interpreter and confirming that the fixtures still start, meaning the ASSERT_GT port checks and the RunQuiet status of 0 still pass.